Two kinds of crash test, the killed project save and the killed DLC install, each carry their own copy of the same machinery. One part is a progress bar that kills the process at its Nth event call. The other part starts this test program again as a child running one disabled test, then reads how that child ended. The machinery should live once in the shared test helpers, so every killed-step test uses the same code and cleans up after its child the same way.

Today the project-folder tests define their own TKillingBar, which raises SIGKILL when ProcessEvents is called the at-th time. They also start the child by hand with QProcess and keep a QTemporaryDir for the child's home. The DLC install tests use TKillingBar too, and they call a RunChildTest helper that returns a TChildEnd. That helper comes from a ChildProcess header, which probably needs a look so it can be retired. I want one home for both pieces, in the shared test-helper header. TKillingProgress will derive from TProgressBar, which is why this header needs Progress.h. RunTestChild will take the test name and a map of extra environment variables. It will return a TChildRun: Killed, ExitCode, and Output held as a std::string, so it can feed an EXPECT message directly. That is why <string> is needed here.

The child gets its own temporary folder through TMPDIR. A killed child cannot clean up, so the parent removes that folder when the run is over. The child's name is passed with --gtest_also_run_disabled_tests, because the child tests are DISABLED_. Stdout and stderr are merged so the output explains a failure. A call count of 0 must never kill. Both callers move to the new helpers: KilledInstall's RunChild, and saveB in the project test.